The test helpers keep their own copies of the failure messages that reflow_file and related functions print. If the engine's wording changes, the tests drift out of step or check stale text. The tests should check against the messages the engine actually emits, so there is one source of truth.

Right now the testing header defines cant_find, cant_create, cant_write and same_file_text as character arrays with the full sentences spelled out, including trailing newlines. The engine prints its own copies, so the two sets of text can drift apart silently. I want the engine to own the wording in a shared header that both the engine and the tests include, and the tests should just point at it. Keeping the existing short names as aliases means no test body has to change. The other option is dropping the aliases and using the long names everywhere, which would touch every test.

The aliases become constexpr const char* rather than arrays. That is fine for comparisons against std::string messages, but any test that uses sizeof on them, or depends on them being arrays, would break, so I need to check for that. The engine-side constants have to be usable in constant expressions. Their text should probably keep the newline, matching the current strings. A test should still pin the exact emitted message for each failure path: missing input, create failure, write failure, and output equal to input.